The update tests' HTTPS server can only send a fixed body or stall partway. To prove that the downloader stops reading at the size the signed update text names, tests need a route that keeps sending for as long as the client reads. They also need to see how many bytes went out.

Today a Route carries a body, a status, whether and what length to announce, and an optional `stallAfter`. The server counts requests per path but not bytes. A client that ignores the expected size gets no more than the body and a close, so nothing shows whether it would have kept reading. I add `endlessUpTo` to Route, defaulting to -1 so existing routes behave as before. I also add a per-path `sent_` tally, exposed as `Sent(path)`.

A truly endless stream would hang a broken client and the test with it. So I cap the total: once the cap is reached the server stops writing but keeps the connection open, and a client cannot rely on the close. I pace the filler on the socket's written signals rather than writing it all at once. That way the tally roughly follows what the client consumes. A test can then download from such a route and check that it fails and that `Sent` stays well below the cap.